Writing output to /dev/stdout, or to a /dev/fd/N or /proc/self/fd/N path, is unreliable today. When standard output is a pipe, following the link ends at a name like a pipe's description, which is not a path, so the run fails instead of writing into the pipe.

When a standard descriptor was closed and something has put the null device there, open for reading only, the sample would vanish without a word. That case should be reported as closed.

Also, SIGQUIT should clean up the hidden temporary file just as SIGINT, SIGTERM and SIGHUP already do.

`OutputFile::Replacing` calls `FollowLinks`, which reads each symbolic link in turn, up to `kMostLinks` hops, until it reaches the final name. That is right for ordinary symlinks, but /dev/stdout leads to /proc/self/fd/1. On Linux, reading that link gives a path only when the descriptor is a file. For a pipe or socket it gives a bracketed description that names nothing on disk, so whatever comes next fails on a name that does not exist.

I want `FollowLinks` to stop as soon as the path in hand names a descriptor, and return that path unchanged so it is opened as it is. Opening /proc/self/fd/N reaches the object behind the descriptor, pipe included, and that is what the user meant. I considered skipping only pipe and socket targets by their text, but that would mean parsing kernel wording. Deciding from the path's form is simpler.

To recognise such a path I need a helper that takes three prefixes: /dev/fd/, /proc/self/fd/, and /proc/ followed by our own pid and /fd/. The rest of the name must parse wholly as a number. I use `from_chars` and accept the name only when it consumes everything, so "/dev/fd/1x" does not count. The check runs on every hop, not just the given name, because /dev/stdout is itself a link that reaches /proc/self/fd/1 one hop later. How the rest of `Replacing` treats a target that is a descriptor path (the stat, and whether it writes in place or renames a hidden file over it) still needs a look, so the descriptor case is not sent through a rename.

There is a second failure here. A program started with stdout closed often gets the null device put in that slot, opened read-only. Reopening /dev/fd/1 for writing would then succeed and send the sample nowhere. So, for descriptors 0 to 2 only, I check three things: the descriptor is open read-only according to `F_GETFL`, `fstat` shows a character device, and its `st_rdev` equals `makedev(1, 3)`. When all hold, I return an error naming the user's path with the text "is closed". `makedev` needs sys/sysmacros.h, and `from_chars` needs charconv. Limiting the check to the standard three is deliberate: a higher descriptor pointing at the null device read-only was opened that way on purpose by someone.

For signals, `CatchStopSignals` and `SignalsHeld` each list SIGINT, SIGTERM and SIGHUP separately. Adding SIGQUIT in two places invites them to drift apart. I'll put all four in one constant array and use it in both loops. That way, every signal whose handler removes leftovers is also blocked during the critical window. The existing rule is kept: a signal that is ignored, as under nohup, stays ignored.

Tests should pin down five things:
- Writing the output to /dev/stdout while stdout is a pipe delivers the full sample to the reader.
- /dev/fd/N and /proc/self/fd/N behave the same way.
- A path like /dev/fd/1abc is treated as an ordinary path.
- Running with stdout closed, so the null device sits there read-only, and asking for /dev/stdout fails with "is closed" and writes nothing.
- Sending SIGQUIT mid-write leaves no hidden file behind, matching what the existing shim-driven signal tests check for the other signals.